The test `BatchInWorkersGivesWhatTheSequentialBatchGives` compares the saved `brochure.idml` and `third.idml` byte for byte with the sequential result. A saved package records the time of its entries, so two imports made at different moments can differ while their contents are the same. The test should check that the parallel batch gives the same documents as the sequential one, without depending on save timestamps.

Right now the test keeps the raw bytes of `brochure.idml` after the sequential `import` batch as `s_imported`. It then resets the files, runs the batch in workers, and expects both `brochure.idml` and `third.idml` to match those bytes exactly. A saved IDML package is an archive whose entries carry their modification time, so a later save can produce different bytes with identical content. The comparison therefore fails or passes depending on timing, which is not what the test means to check.

I want to compare what the documents say, not how the archive was written. The CLI already has an `export` command that writes a document's stories to an `.stt` file, so I can use it for this. Right after the sequential batch I export `brochure.idml` to `sequential.stt`. After the parallel batch I export each of `brochure.idml` and `third.idml` to `parallel.stt` and compare it with the sequential export, tagging a failure with the document's name. Each export's status is asserted to be 0, so a failed export cannot pass as a false match. `second.idml` is expected to be left unchanged, so comparing its raw bytes with `s_original` still holds and stays as it is. The status and stderr checks also stay.